The same helper for taking the root of a squared gain now lives as two separate copies, in two source files of the sphere panning law, and one copy has a shorter comment than the other. Keep one shared definition in the law's header so that both files use identical behaviour and cannot drift apart.

Right now each of two source files defines its own file-local rootOfSquare(v). Both return v itself when v*v is at least std::numeric_limits<double>::min() or exactly zero, and otherwise return std::sqrt(v*v). The bodies match, but the comments do not: one copy explains why the shortcut is exact, namely that the root of a correctly rounded square rounds back to v unless the square is subnormal. The other copy gives only a terse note. Keeping two copies invites a future fix to land in just one of them. I'll move the fuller version into the sphere header next to kSphereInside and mark it inline so it can be included from several files. The header then needs <cmath> and <limits>.

Both source files drop their local copies. Any name clash probably goes away, but I still need to check whether they sit inside an anonymous namespace and whether each still includes the sphere header. A test should cover three cases. Normal squares must return v bit for bit. An exact zero must return zero. A subnormal square must take the sqrt path, whose result may differ from v.